Time-history charts plot the values but give no sign of when the data was in alarm. Users want the periods spent in each alarm state shaded across the plot, with limit lines drawn as well, so alarm episodes are visible at a glance.

The trace element in this header already collects, on every paint, one entry per visible row, newest first. It keeps the row's values in m_rowCells and its x pixel in m_rowX, and it reuses those buffers from paint to paint. It does not keep which storage slot each row came from. The alarm state is probably stored per slot, beside the values, so once paint finishes nothing can match the x pixels to alarm levels. For the real-time chart, the shading element's span source needs exactly that pairing, for the layout as it is now.

So I'll keep an m_rowSlots vector alongside the other row buffers, filled in the same walk. Then I'll add a public visibleAlarmLevels(x, levels) that writes the x pixels and levels of the visible rows, newest first. This reuses the existing visible-row walk instead of writing a second one. The span builder still needs a look: it has to merge neighbouring rows that share a level into left and right edges, and it has to handle an empty history. A test should check that the x pixels and levels stay in the same newest-first order as m_rowX and that the counts match.